Screenshots of the app taken while a download is under way come out different every run, because the dev server's paced downloads move at a wall-clock rate. I want the dev server able to freeze such a download at a fixed share of its body until the app asks for it again, so these pictures are repeatable.

Today an `Answer` can be paced with `bytesPerSecond`, cut short with `cutAfter`, or sent endlessly, but nothing stops a body at a set point. The demo data's offline package and guide audio are paced, so whatever progress shows when the picture is taken depends on timing. I add a per-answer `holdAt` in (0, 1), read from the demo routes and from offline.json. I also add a server-wide `setHeldDownloads` switch, off by default, so ordinary runs keep their rate. When holding is on, the first request of a path gets that share at once with no rate and then waits. A later request of the same path gets the whole body and releases the waiting one. Stopping the server also releases it.

I key the hold on the path rather than adding a new endpoint. The app's cancel-and-retry then works without change. The byte count is the ceiling of the share, with a small epsilon, so 56% of 200,000 gives exactly 112,000. Answers with an empty body, or with a hold point outside the range, are left alone. The test checks several things: no byte past the hold arrives before the second request, and both the first and second bodies end up whole. It also checks three recorded requests, a full body when holding is off, and that stopping leaves exactly the hold's bytes with no complete transfer.